Opening the terminal backend reports failure only as a null pointer plus a free-form error string. Callers cannot tell "no usable terminal" (no /dev/tty, TERM unset or unknown) apart from other failures such as a busy terminal or a failed signal pipe. The wanted outcome is a typed result, consistent with the project's other platform calls, that keeps the same human-readable reason.

Today OpenTerminalBackend returns a unique_ptr, and on failure it returns null with the reason written into *error. That applies to the terminal already being active, TERM being unset, open("/dev/tty") failing, tcgetattr or fdopen failing, InstallTerminalSignals failing, and newterm not knowing the terminal type. StartTerminalConsole passes the string straight through. I want the Status type instead. The cases that really mean "no usable terminal" become NotSupported. A second open becomes InvalidArgument. A failure from InstallTerminalSignals is passed on unchanged, and that function now also returns a Status (IO error for the pipe). The backend moves into an out-parameter, set only on success and left untouched on failure, so a caller's pointer never ends up half-set.

There are two catches. First, curses defines an OK macro that would clash with Status::OK, so I undefine it after including curses.h; ERR is enough for checking curses results. Second, in the fdopen failure path I have to build the status before close(), because close can overwrite errno and strerror must see the original value. StartTerminalConsole also needs to return the Status, and main and the probe need to switch to reading status.message(). A test should check that TERM unset yields NotSupported with the backend left null, and that opening twice fails.